The upgrade trace ends with the "Flash Upload Completed" message and never records how the run itself ended. The trace should close with the program's exit status, after the final message, so a reader can tell whether a completed upload also ended cleanly.

Today the trace test, EveryTextWithItsTimeExactToTheByte, checks that the last note ends with "[Information] Flash Upload Completed". Now that the window is a view of the upgrade session, the run does not end at that message. The session is set not to hand the dock back at the end, and the window does that when it closes, so the program still has work to do after the message. A trace that stops at the message cannot show whether that shutdown succeeded. I want the exit status written as the last note, so the completion message becomes the second to last.

The test should pin the order, not just the presence of both. I use ASSERT_GE on the note count, at least two, so indexing size() - 2 cannot run past the start. Then I check that the completion text is second to last and that the last note ends with "finished with exit status 0". The rest of the test stays as it is: the 446 + 4 WEP count, PFM as the last command, and replies equal to commands. Where the exit-status note gets written still needs a look, probably in the process harness that records the notes.